The function that trims a font's character map, keeping only the full Unicode subtable and any variation-sequence subtables, has grown into one long routine. It locates the table, reads and vets every subtable record, and writes the replacement pieces, all in one place. It is hard to follow and risky to extend. I want it split into clearly separated steps that can each be read and checked on their own. The pieces it hands back, and the cases where it declines to trim anything, should stay as they are today.

Today `TrimmedCharacterMap` does three jobs in one body. It reads the font header and table directory to find the `cmap` entry. It walks every encoding record, reads each subtable's first 8 bytes for its format and size, and returns nothing if any subtable is a kind the toolkit might pick over the full one. Then it builds a new header, one piece per kept subtable and a new length for the directory entry. State passes between these stages through parallel arrays: the raw `record` bytes, a `size` vector, a `full` index kept as a signed `long` with -1 for none, and a `variations` counter. The final loop then works out again which records to keep by checking platform 0, encoding 5. That repeats the first loop's decision in a different form, and it is the part I trust least.

I will split the work at those seams. A small struct holds the directory entry, start and length of the table, and a finder fills it. A per-subtable struct holds the 8-byte record, the size and a `kept` flag, and a reader fills a vector of these. The reader marks variation subtables as kept while it walks them and marks the last format-12 one through a pointer. The builder then just counts and copies whatever is flagged. So the keep decision is made once, and the builder cannot drift from it. I prefer this to only tidying the arrays, because the flag ties size and record together for each subtable.

Some checks move, and I want to be sure the result stays the same. The old code accepted a table length of 4 and then failed on the first record unless the length was at least 8. Now the finder requires at least 8 from the start, so `offset > map.length - 8` cannot wrap. A table shorter than 8 gave nothing before and gives nothing now. Records are read one at a time instead of in one block. That costs more reads but needs no separate buffer, and the bound `4 + count * 8 > length` is still checked before any record is read. When the reader returns empty, the count of kept subtables is 0 and equals the size, so the builder returns nothing. That covers the old `full < 0` case. The old `kept == records` test becomes a count of flags compared with the vector size.

One real difference: the old directory loop had no break, so it took the last `cmap` entry, while the finder returns at the first. A font with two `cmap` entries is malformed and probably never reaches this code, but I should note it. The order of the output pieces stays the same: the subtable pieces, then the header, then the directory length. The shared-subtable guard `at > map.length` also stays.

`std::count_if` needs `<algorithm>`, and I still need to check that the file includes it. Nothing outside this function should need to change, since its signature stays the same, but callers should get a quick look anyway.

Tests should confirm that a font with a format-4 and a format-12 Unicode subtable plus a format-14 one comes out as the same pieces as before: only the last format-12 and the format-14, with offsets laid out one after another and the new directory length. They should also cover the cases that must return nothing: a collection, no format-12, an unexpected format or encoding, a truncated or too-short table, every subtable already kept, and two records pointing at one subtable.